Damaged files whose section table is lost should still yield their text, so the reader has to judge raw bytes as text by where words begin and end. Today the device's hard hyphen (0x0B) and potential hyphen (0x0C) are not named and would count as word breaks. Words joined by a hyphen should stay one word.

The shared device-text constants name only ParagraphEndByte (0x06) and ObjectByte (0x0E). The new section finding works without the section table: it tries to read a style section, page layout and text at candidate positions, and a text found this way without a text layout that fits it is kept only if it is long enough. To judge raw text it probably needs to know where words break. The obvious test is "any byte at or below a space". That is wrong for 0x0B and 0x0C, which are the hard and potential hyphens and join the parts of one word. I name both bytes and add one predicate next to the other byte constants, so every caller shares one meaning instead of keeping its own copy of the range.

Edge cases: 0x00, the paragraph end, the object byte and the space itself still separate words. Every byte above a space does not. Other places that test bytes at or below a space inline should probably switch to the predicate; that still needs a look. A test should check that 0x0B and 0x0C return false, that 0x06, 0x0E and ' ' return true, and that an ordinary letter returns false.